The tests for Pandrel's main window pin only one removal path: the "Delete" menu entry, which asks for confirmation and removes the selected files. "Delete all" is not covered. It should ask the same question, with the same text, type and Yes/No buttons, clear the list only on Yes, and leave the picked colour and the output folder alone. The window also needs every button and every real menu entry to show a glyph, as the other programs' windows now do. Without tests, either behaviour could break without anyone noticing.

Today the single removal test loops over two answers, No and Yes, for mnuDelete only. It checks that exactly one confirmation was shown, with the text "ファイルをリスト上から削除します。よろしいですか？", mtConfirmation and the mbYes|mbNo flags. It then checks the remaining list: all four names after No, and only "/p/a.png" and "/p/c.bmp" after Yes, since entries 1 and 3 were selected. mnuAllDel is never exercised. Nothing checks whether clearing the list also disturbs other state in the window, such as pColor or edtSavePath. I still need to look at what the handler behind mnuAllDel does in the form code. If it skips the question or resets other fields, the form has to change too, not just the test.

Rather than add a second near-copy of the test, I turn the pair loop into a table of rows, each holding the menu entry, the modal answer and the expected list. That covers four cases: Delete/No, Delete/Yes, AllDel/No and AllDel/Yes. For AllDel/Yes the expected list is empty even though two items are selected. That detail is what tells "remove selected" apart from "remove all". Each row rebuilds the list with Drop and reselects items 1 and 3, so the rows are independent. The list comparison prints the entry's Name and the answer, so a failure points to the row. Before the loop I set pColor to clBlue and edtSavePath to folder_. After all four rows I assert that both are still there. A reset anywhere in either handler would show up, though the test does not say which row caused it. I accept that to keep the test short.

For glyphs I use the shared WithoutGlyph helper that the Corvane and Melsire tests also call. It walks the components under the owner recursively. It reports TBitBtn buttons whose Glyph() is TGlyph::None, and menu entries that are neither lines nor submenu holders and have no glyph. Pandrel needs only frmMain, because its dialogs are message boxes rather than owned forms. If the test fails, the form's glyph settings need filling in, and the failure message names the components that lack one.

I place the glyph test just before the screenshot test. It lands under the comment describing the screenshot, which is a little awkward, but I keep the pair close together, as the other suites do. The tests should pin down four things: the shared confirmation wording and buttons for both removal entries, that No changes nothing, that Yes removes exactly the right set, and that colour and folder survive.